The lobby has no notion of timed chess. Games can only be opened without a clock. Once a game is running, a player cannot resign, offer or accept a draw, call the game off, or ask for a rematch. The server only understands the resume and keepalive extension words. We want timed games that every client can see: a timed game's description should carry its time control. Clients that ask to follow clocks should also get clock updates and time-control details in the game listing. Players need proper ways to end or repeat a game. Without these, competitive play on the server is not practical.

Today `Lobby::OnLine` dispatches through a static map of command words to handlers, each paired with a flag that is false only for CREATE and USER. That map knows CREATE, USER, MAKE, PLAY, OBSERVE, MOVE, ABORT, FEATURES, PONG and the chat and listing commands, and nothing else. Extension state lives in two booleans on `Member`, `resume` and `keepalive`. These are set by parsing the FEATURES line in the resume code, and `OnClosed` reads `member.resume` to decide whether a seat in a running game is kept for a returning player or given up through `_Leave`.

I need five new commands: MAKETIMED, RESIGN, DRAW, ABORTGAME and REMATCH. All of them carry the true flag that every command other than CREATE and USER carries, and their handlers live with the new play code. To add a third extension word (clocks) cleanly, I'm replacing the two booleans with a `FeatureSet`. `OnClosed` then asks `member.features.Has(Feature::Resume)` instead of reading a field that no longer exists. The condition around it is otherwise identical: the member has a side, and the game's state is `GameState::Running`. Only the source of the resume flag moves. FEATURES parsing moves into the new play handler, and the resume code keeps only the reaction in `_FeaturesChanged`.

The GAMES listing streams `_GameInfo` lines lazily through `SendAll`. A weak pointer guards against the lobby going away, and `end` is captured so games opened meanwhile aren't listed twice. Every client sees the time control appended to the description inside `_GameInfo`. Clock-following clients also need the structured 131 line after each game's info. I'll read `member.features.Has(Feature::Clock)` once, before the loop, and capture it in the lambda. The member could change FEATURES while the listing drains, but a snapshot at request time is the simpler contract. Holding a reference to `member` inside a deferred callback would also be worse than copying a bool. The 131 line goes only for games whose `Control().Timed()` is true, right after that game's 118. I build it from the game's id and its control's minutes and seconds via `Reply::TimeControlOf`. Untimed games produce no extra line.

Timed games need timers that end a game when a side's time runs out. In `Shutdown`, members' connections are closed and then games are cleared. I'll clear `fFlagTimers` before `fGames.clear()`. That way no pending timer callback can fire against a destroyed game, and cancelling them happens while everything is still consistent. I still need to check how those timers capture the game, probably by id.

Tests should pin down the following. A clock client gets a 131 line directly after the 118 for a timed game in GAMES, and nothing extra for untimed games. A non-clock client sees only the bracketed control inside the description. Each new command is dispatched, rather than getting the unknown-command reply. A disconnecting player with resume announced in a running game is still kept for return, and one without it still leaves. Shutdown with a timed game running does not fire a flag callback afterward.